The preview's caches are bounded by a count of images, not by memory. At high zoom a few page renderings can take a lot of memory, so the count tells nothing about the real cost. Both the page view and the thumbnail strip should hold at most a fixed number of bytes, and the page in sight should always stay held. When painting leaves out something the page source could not read, the operator should see that once per preview, in the owner's error box, and never from inside a paint.

Today the thumbnail header declares kCachedThumbnails as 48, and the QCache in ThumbnailModel inserts every pixmap at cost 1. The page view does the same with kCachedPages set to 3. A thumbnail is small, but a page rendering at kMaxZoom is huge, so a count says nothing about memory. I'll change both caches to cost in bytes. The thumbnail view gets kCachedBytes of 16 MiB and a cachedBytes() accessor next to renderedCount and cachedCount. Each pixmap costs width × height × depth/8. The page view gets 48 MiB. One edge case matters there: QCache refuses an item costing more than maxCost, and then the page in sight would be painted again on every repaint. So before each insert I raise the max cost to the larger of the budget and that image's size.

Painting failures need a signal on both widgets, pagePaintFailed, raised after the image is cached. The model needs a pointer to its view so it can raise the signal. TPrintPreview connects both signals with queued connections, because a message box must not open inside a paint event, and it reports only the first failure. The existing paging test should compare bytes against the budgets. A new test at maximum zoom should check that one page times three exceeds the budget, that the cache stays under the budget while paging, that at least one page stays cached, and that repainting the page in sight does not call paintPage again.